The configuration check (`-t`) already validates StatusPort and StatusAddress, but no test exercises those checks. The sample-configuration tests also ignore both keys. In addition, the StatusPort range hint is worded differently from every other range message. Bad status settings should be reported in the same style as other problems and included in the problem count. The shipped sample should stay documented and verified, including the status port it turns on.

checkConfiguration already calls check.number for StatusPort with bounds 0 to 65535 and check.ipv4 for StatusAddress. The daemon test's bad.ini sets neither key, so both checks could break unnoticed. The StatusPort hint reads "0 (off) or 1 to 65535", while the neighbouring checks give a plain "low to high" range such as "1 to 6" or "0 to 16777215". I'll keep that range shape and put the meaning of zero after it: "0 to 65535, 0 for none". Out-of-range values and the "no service" case then both read naturally. I'm not adding a separate check for zero, because zero is valid.

In the test, I'll add StatusPort = 70000, which is above the upper bound, and StatusAddress = localhost. localhost is a host name rather than a numeric IPv4 address, so it must be rejected and not resolved. The test should assert both exact messages and a total of 8 problems instead of 6. The sample-configuration tests need the same coverage. describe and fillWithSentinels should include statusAddress and statusPort, the documented-key count goes from 15 to 17, and the expected defaults should carry StatusPort 8091, because the sample enables the status page.